Displaying an exact fraction such as 1/3 or 22/7 costs more than it should. Integers that fit a machine word already get their digits without MPFR. Any other exact value, even one whose numerator and denominator are each a single word, is converted through a heap-allocated MPFR float before its digits are produced. That is the common case for typed fractions and simple divisions, so it should be fast too. The displayed result must not change at all: the float the digits come from must be exactly the one MPFR's round-to-nearest conversion of the fraction would give.

In format_number, an exact integer within INT64_MAX whose bit width fits the conversion precision goes straight to integer_decimal_digits. An approximate value already at that precision is used through value.flt(). Everything else, including every small fraction, lands in the final branch. That branch emplaces an Mpfr of `bits`, calls value.set_float and hands the result to decimal_digits. For a word-sized fraction that means an allocation plus a general rational-to-float conversion, only to get a float of at most a couple of limbs. Decimal_digits then reads that float's limbs through fast_decimal_digits anyway.

My plan is to round num/den to `bits` bits myself, in integers, into a two-limb buffer on the stack. I then give it an mpfr_t view with mpfr_custom_init_set, using the negative regular kind for the sign. The digit code downstream sees an ordinary mpfr_srcptr, so nothing after it changes. Number gets word_parts, which reports the sign, numerator and denominator only for the Small kind. Percent output stays on the old path, like the approx shortcut. I considered mpfr_set_ui followed by mpfr_div_ui, but a numerator wider than `bits` would be rounded twice, and the result must equal mpfr_set_q bit for bit.

The rounding works like this. I pick the shift s = bits + 2 − bitwidth(num) + bitwidth(den), so that Q = floor(num·2^s/den) has bits + 2 or bits + 3 bits. The top `bits` of Q form the significand, the next bit is the rounding bit, and the rest plus a nonzero remainder form the sticky part. I round to nearest with ties to even. If the increment carries into a new leading bit, I shift once more and bump the scale. For s ≥ 0 I place the shifted numerator in four limbs and use mpn_divrem_1. For negative s I divide by den·2^−s in 128-bit arithmetic. Finally I left-align m in its limbs, as MPFR keeps it, and set e2 = scale + bits.

The edge cases make the function return false, and the caller then falls back to the Mpfr path. That covers num == 0 (zero is not a regular float), den == 0, bits below 2, and bits above a limit, MAX_RATIO_BITS. That limit has to keep Q within two limbs and the shifted numerator within the four-limb array. Extremes like 1/UINT64_MAX, UINT64_MAX/1 and 1/2^63 exercise both the very large and the negative shift. While I am here I will also take the integer path's width from value.numerator_bits() instead of negating the integer by hand.

I also want the digit routine to work on raw parts. So I will turn fast_decimal_digits into binary_decimal_digits, taking the significand, its limb count, e2 and the sign directly, and rejecting more than two limbs. decimal_digits keeps the 128-bit precision check and passes the float's pieces in. Its behaviour for any mpfr input stays the same, and later callers can feed it limbs without building a view. In trim_trailing_zeros I will find the end of the mantissa with a plain scan for 'e' or 'E', which gives the same result as before.

The test has to show bit-for-bit agreement with mpfr_set_q under MPFR_RNDN at every precision from 2 to MAX_RATIO_BITS. It should cover fixed awkward pairs plus a few hundred pseudo-random ones. Exact halfway cases matter most: an odd (bits+1)-bit number over 2, and over larger powers of two, catch a wrong tie rule or a missed carry. It should also check that a zero numerator and a precision over the limit are refused.